Each benchmark program declares its own copy of the same setup: a struct that installs the design look samples as current and holds a fake design host, plus a function returning a static instance. This is now duplicated across the printing benchmark and the schema-editing benchmark. There should be one shared definition that every benchmark uses, so the setup cannot drift between them.

Right now this benchmark defines a local TProgram. Its constructor calls TDesignSamples::SetCurrent with its own Samples, and its destructor resets that to null. It also holds a FakeDesignHost. Program() hands out a function-local static instance. The schema benchmark carries the same struct and function word for word, with a comment saying the windows' factories read these samples. Because of that, the file pulls in editor/DesignSamples.h and tests/support/FakeDesignHost.h only for this scaffold. Nothing else in the printing code needs them directly, though I still need to check that.

I am moving TProgram and Program() into a shared header under bench/support, next to SchemaSample.h. Both benchmarks then include that header and drop their local copies and the two includes. The shared version has to keep the same lazy static lifetime and the same pairing of SetCurrent with a reset, so that the order of setup and teardown stays the same. Call sites keep using Program() by the same name, so the benchmark bodies should not change. If the shared definition sits in a header, it has to be inline so each benchmark binary links cleanly. The bench build also has to pick up the new support files.